The per-activity attention counts are computed by summing each row's boolean test over roughly a million rows in the mapping and governance tables. Those sums come out as decimals, and the aggregation is noticeably slower than it needs to be. The figures should stay exactly the same, but the statement should run faster, because these lists are queried often.

Today `ctesPorAtividade` builds the `mapa` CTE with `SUM(M.CHK_MD = 1)`. It builds each governance CTE `gN` with `SUM(X.<atencao>)`, summing the 1/0/null result of each row's test. In MariaDB/MySQL, SUM over an integer expression yields a DECIMAL. So every grouped row goes through decimal addition, which costs more than integer accumulation. The comment even claims this is the cheapest way per row. The other file's notes put the summed form at about 12% slower than a count, so that claim is wrong. I want `COUNT(CASE WHEN <test> THEN 1 END)` instead. COUNT skips the nulls the CASE yields for failing or null tests and returns an integer. That matters for activities with no passing rows: SUM gives 0 for them as long as they have at least one non-null test, while COUNT gives 0 in every case. Activities with no rows at all get no row in the CTE either way, so the outer COALESCE handling should behave as before. I'll check that the consumers don't depend on a DECIMAL type.

The `atencao` strings in `kGovernanca` are used as bare predicates in the CASE WHEN, so each must be a full boolean test like `OK_BLPROCESSO = 0`. I need to confirm that. The hand-written `kLimiteFuncional` statement changes the same way, and its notes record the rejected summed form. A test should pin down that the per-activity counts stay the same under the new form, including activities with no passing rows.